The preview of what loading a configuration will change does not handle packaged apps' startup tasks properly. They should get one row each, named by the task's display name with the app's family in parentheses, and showing the task's state in words (on, off, switched off by the user, on or off by policy). Where a policy sets a task, now or when the configuration was saved, the row should say so, because the load leaves that task alone. Two tasks of one app can share a display name, and both must still appear.

Today AddSwitchRows builds one row per item of the live list. SwitchEntry names the row as the item's command followed by its name in parentheses, and SwitchText gives a service's start type or otherwise just the command. A write in the plan turns the row into a change. A refusal sets the note to kDamagedValue, replacing anything else. Stored switches that are neither among the live items nor installed get a row named by the bare item name, noted "not installed". Rows go into a map keyed by NameKey of the entry text, so that they sort without regard to case.

For packaged apps this falls short in several ways. The command is not a state, so SwitchText needs a branch for LocationKind::PackagedApps. That branch reads the state with ReadTaskState and spells out kTaskDisabled, kTaskDisabledByUser, kTaskEnabled and the two policy states. Anything else shows as "state N" rather than disappearing. The entry has to come from TaskDisplayName and TaskFamily. A stored task of an app that is gone should be named the same way, so SwitchEntry needs to know the kind and whether the thing is installed. For services, the not-installed case keeps the bare key name.

The sort key is a real bug. Two tasks in one family can share a display name, and emplace into a map keyed only by entry silently drops the second row. I will key by the pair of entry and the item's NameKey. That keeps the case-blind order by entry and breaks ties by the switch name. The same applies to the stored-only rows.

The policy note needs the stored item for each live one, not only the plan's writes. So I will index the stored items by name into a held map. For each live item I look up its stored counterpart, work out the note and erase the counterpart. Whatever is left in held is exactly the set of stored-only switches. This replaces the separate installed set and the second pass over plan->stored->items->Items(). Those stored-only rows are still skipped when live.Installed says the thing exists but is no item of the list, as with a hand-edited configuration. SwitchNote returns "set by policy" when either the live state or the stored state is a policy state (IsPolicyState). A policy now means the load cannot set the task. A policy at save time means the stored value is not a user's choice, and the load presumably should not apply it. I am inferring that the plan skips these; I still need to check that its writes agree.

Damage and policy can both apply, so one lambda combines them. The damaged value comes first, because it stops the whole load, and any other note follows after "; ". This also yields the existing "damaged value; not installed" text for stored-only rows. Services keep their behaviour: SwitchNote returns empty for them, so a damaged service still reads just "damaged value".

A test should cover these cases:
- a task switched off by the user that the load turns back on;
- a task whose stored value was set by policy, sharing a display name with another task of the same family, where both rows must appear;
- a task currently on by policy;
- a damaged stored value, which refuses the load;
- a stored task of a family that is no longer installed, shown by display name and family as "not installed".

It should also check the changed count and that the load is refused. The existing service test, with its damaged-value row, should pass unchanged.